Every save commit forces the completion marker's content to disk on its own, and then flushes the new folder straight after. That makes each save slower than it needs to be. The marker only matters by being present. Commit should skip this redundant flush and still leave a folder that reliably reads as complete after a crash.

Today `commit()` flushes `newFolder` and then writes `completeMarker` through the writer's own `writeFile` path. It checks `good` and flushes `newFolder` again. `SaveDisk::writeFile` always fsyncs the file before closing, so the marker pays for a content flush. Yet nothing should ever read what the marker says, only whether it exists; the loader still needs a look to confirm that. The folder flush that follows is what makes the marker's entry durable. A crash that leaves the marker empty still leaves it present, which is all that counts.

So I'm adding an unflushed write to `SaveDisk`. It sits next to `writeFile`, and both route through one private helper, so the open flags, `stepAllowed` and the error handling stay shared. The alternative, a bool on the public `writeFile`, would let other callers skip the fsync by accident. The helper reports failure through `why`, so commit calls `fail` itself with the marker's name.

A test should pin two things. The marker write is still a recorded step that comes before the final folder flush. Injecting a failure at that write makes commit return false, so the folder is never reported as committed.